The instrument simulator cannot imitate a cable being pulled. A user testing how the main program copes with a lost line, meaning its hang-up handling and its reconnection, has to kill the simulator and restart it by hand. The pty path changes on every restart, so the stable link the program was pointed at has to be remade from outside. What is wanted is a way to drop the line while the simulator keeps running: either at a chosen request number, or on demand through a signal. The line should then come back on its own after a set delay, behind the same link.

Today the simulator class knows nothing of the link. The entry program makes the symbolic link once, after the start succeeds, and otherwise only removes it again while it is still ours. stop() closes the port and the pty, and a program on the pty sees a hang-up, but nothing ever opens a new one. If the class is going to open a fresh pty for a replug, the link has to follow that pty. So I am moving the link into the class. Settings gets linkPath, and the class gets makeLink and removeLink, which startOnNewPty and stop call. If making the link fails, the start is undone. removeLink deletes the link only while it still points at our m_portPath, so a newer simulator's link survives. The destructor calls removeLink too. The versions in main go away.

For the pull, I add pullCable(). It only acts when there is a pty, because a real device can't be re-created. It calls stop() and then arms a single-shot m_replugTimer for replugAfter. When the timer fires it calls startOnNewPty, then emits cableBack with the new path, or portLost if the restart fails. stop() also cancels the timer, so an explicit stop during the outage stays stopped. isPulled() reports whether the timer is active. Settings gains pullAt, where 0 means never. The check goes in onCommand after requestReceived is emitted and before the reply, so the request arrives but is never answered. That is the mid-exchange case a program is worst at. The options struct needs linkPath, pullAt and replugAfterMs. main wires SIGUSR1 to pullCable only when no port device was given, and prints the new path on stdout so scripts can follow it.

Tests should pin several things down. At pullAt the request is seen but not answered. The link disappears during the outage and points at the new pty afterwards. A stop() during the outage prevents the replug. pullCable does nothing on a real port. A non-symlink sitting at linkPath makes the start fail.